The headless test driver can only swap the running mix engine onto the hand-advanced virtual sound device, so its clock moves only when a test advances it. Some tests need the same engine to play on a device that keeps real time, as sound hardware does: a real-time silent device, or the system output. They need the engine's own timing to follow the system clock. The driver should let a test pick the device factory for the replacement engine while still keeping the screen manager's video size, frame rate and action routing.

Today UseVirtualWaveOut does everything in one body. It reads the current engine's VideoMixer for width, height and fps, and builds a new MixEngine with a 16-bit, 22050 Hz, stereo AudioMixer and a VirtualTiming. It installs a VirtualWaveOutDevice factory, routes actions back to the screen manager's QueueAction, and wires the virtual clock to the engine's GetPlayPosition. Then it hands the engine over and keeps the clock in clock_. The device factory and the timing are fixed in that body, so there is no way to run the engine on another device.

I'll pull the engine construction into a private ReplaceEngine that takes a device factory and an EngineTiming. UseVirtualWaveOut makes the VirtualTiming, keeps a raw pointer, and calls ReplaceEngine. Only after that succeeds does it bind the clock to the new engine, which it fetches back from sm().GetMixEngine(), and set clock_. Binding after the swap keeps the engine build free of virtual-clock details. If ReplaceEngine fails because there is no engine or video mixer, clock_ is left alone.

The new public UseWaveOut passes the caller's factory and a SystemTiming. It clears clock_ first, so AdvanceDevice won't drive a clock that no longer governs playback. The header needs forward declarations of EngineTiming and ov::WaveOutDevice. A test should check that an engine built on a real-time device advances its play position with wall time and no manual advancing. It should also check that UseVirtualWaveOut still advances only through AdvanceDevice.